Game messages such as row problems, the import preview, the similarity report and the ticket sheet are now translated. But nothing checks that each shipped translation still fits its English entry. A translator could drop or add a %1-style placeholder, so the filled text loses or misplaces a value. A translator could also change the number of "|"-separated words in a list entry, such as table columns or weekdays. Every language's files should be checked against English for both.

More and more strings now go through fillMessage with numbered values. Examples are GameRowOutOfRange with three values, GameImportPreviewLine with two, and the similarity title. A translation that omits %3 or mistypes it as %4 would quietly produce a wrong sentence, and the existing LanguageFiles tests check that each language ships its files and is found by its control, not what its entries fill in. I'll add a test in that suite. It loads shippedMessages("en"), asserts it has MessageTable::DefaultCount entries, then walks every language from languages(). For each entry it compares the set of %1 to %9 marks with the English entry's set. I compare sets, not sequences, because word order legitimately moves values around. One exception is Msg::BacktestPassesLine: the German passes line keeps its own pieces, as backtestReport handles, so it is skipped for placeholders only.

For lists I use entryParts. If the English entry splits into more than one part and has no placeholders, the translation must split into the same number of parts. Entries with placeholders are excluded because their "|" pieces are probably count forms, and the number of those differs by language. The loop stops at the shorter of the two tables so that a short file fails elsewhere rather than crashing here. A SCOPED_TRACE naming the language code, index and text makes failures readable. The test needs std::set, so the include is added.